The calculator can show the BWRS constants, but it gives no way to see how its equations of state compare for the entered gas state. Users want a Compare view in the Qt window, showing BWRS, Peng-Robinson, RKS and GERG-2008 side by side, so they can judge how far to trust a result.

The Qt CalcWindow implements DialogSurface, and each modal view the core asks for is a small method that builds a dialog with `this` as parent and runs exec(). ShowConstants already does this with ConstantsDialog and BwrsConstantTexts. DialogSurface is gaining a pure virtual ShowCompare(const CompareView&), and HeadlessSurface and the CLI script runner already handle it. That means CalcWindow does not link until it defines the method too. I will follow the ShowConstants pattern: include the compare dialog header, build a CompareDialog from the view, and exec it modally.

I am not building a modeless window. Every other view here is modal, and the surface comment calls Compare "the modal Compare view". The view may carry no envelopeChart, and CompareDialog has to cope with that. The z chart, lines and rows are its job too, not this method's. A test should pin that the compare command reaches ShowCompare. The headless path probably covers that through lastCompare.